Several test files each define their own copies of the helpers that read the inode number and size of a path without following a link. Keeping those copies in step is a chore. The tests should share one definition through the common test support code.

Today each of three test files carries a private `size_of`, and two of them also carry `inode_of`. Every copy calls `lstat` and returns zero when the call fails. The copies are identical. One of them has a comment saying what they return, and the others have none. The shared test support header already declares helpers like `random_bytes` and `free_port`, and its source file defines them, so these two functions belong there. I'll declare them in the header, with a comment saying that a link is not followed and that both return zero when nothing stands at the path. I'll define them next to `state_segments` and add the `sys/stat.h` include that `lstat` needs.

Behaviour stays the same, including the zero for a missing path. That zero is ambiguous for an empty file, but every existing copy already works that way. Each test file then drops its local copy. I should check that those files still reach `fs` and `ino_t` through the header, and that none of them leaves a copy behind that would collide with the shared definition at link time. No new test is needed. The existing tests building and passing shows the helpers behave as before.